Integer reads from the byte cursor assemble each value one byte at a time, and another reader in the project repeats the same shift loop. Reading little-endian fields should cost a single load on little-endian hosts, stay correct on any alignment and host byte order, and be written in one shared place rather than copied.

Today ByteCursor::read_le<T> checks remaining() against sizeof(T), then builds the value with a loop that ORs each shifted byte of bytes_ at pos_. A second reader elsewhere does the same loop on a raw pointer before bit_casting the result. The second reader's comment claims this compiles to one load, but that depends on the optimiser seeing through the loop. That is probably less dependable on hot paths such as per-vertex and per-polygon reads. I want one helper, detail::load_le<T>, forced inline. On a little-endian host it memcpys sizeof(T) bytes into a T, which is one unaligned load with no alignment requirement. Otherwise it keeps the shift loop, so big-endian hosts still get the right values.

The bounds check and the pos_ advance in read_le stay as they are. Only the value assembly moves into the helper. The other reader's loop should call load_le<U> as well. Tests should pin down values read at odd offsets and each width from one to eight bytes, so that an unaligned load or a mixed-up byte order would fail.